BEATSMITH.EXE, the drum-pattern compiler, loads Qt on every run even though it only reads a .drum file, writes a .mid file, keeps BEATSMITH.INI and starts a player. Because of that, each compile pays a noticeable startup cost before any real work begins. This matters because users run it over and over while they edit patterns. The command line should start in a few milliseconds and cost little more than the compile itself. Its behaviour must stay as it is: the same switches, INI defaults, output text, exit status and player launch.

Today the run interface is written entirely in Qt types. parseSwitches and runBeatsmith take a QStringList. Switches, IniDefault and RunServices hold QString. kSuccessLine is a QString. The machine probe's findExecutable returns a path as a QString, empty when the program is not on PATH. Starting the player goes through ProgramCall and StartResult from ProgramCall.h. Main turns argv into a QStringList and finds its own folder with QFileInfo. The implementation uses QFile, QDir and QStandardPaths. As a result the executable links against Qt and loads it at startup, and that is where the slow start comes from.

I'll make this header plain C++: std::string and std::string_view in the interface, std::vector<std::string> for arguments, and constexpr string_views for kSuccessLine and the INI name. Swapping the Qt file classes for a few lighter helpers is not enough as long as the header includes QString, because every user still pulls Qt in. The probe only needs to know whether a program exists, since iniDefaults picks a player and an editor by presence. So findExecutable becomes isOnPath returning a bool, and it no longer returns a path the callers never need. ProgramCall probably belongs to shared Qt-based code, so I'll give this tool its own small ProgramStart and StartOutcome plus startDetachedPlayer. The outcome carries an errno so that a failed launch can still be reported as text. The player is never started through a shell, and each argument is passed whole.

Path handling moves into the implementation. siblingPath keeps its rule that a name ending in ".drum" in any case has the extension replaced and any other name gets it added. A new joinPath joins with "/", and an absolutePath helper resolves relative names against getcwd and strips leading "./". The atomic write now uses mkstemp beside the target. The temporary file must get 0666 minus the umask, because mkstemp creates it 0600 and the .mid would otherwise come out unreadable to others. If the temporary file is never completed, it must be unlinked. ownFolder in main reads /proc/self/exe with readlink and falls back to argv[0]. A name with no slash gives ".", and a file at the root gives "/".

Around this, the implementation includes IniText and Spawn in place of IniFile, CompilerFolder and TextUtils. Main stops building a QStringList. The tests can stay in Qt but have to convert at the boundary: QStringList arguments become a vector of strings, the fakes take std::string, and m_started records ProgramStart values, which now compare with a defaulted operator==.

The tests should pin down that nothing visible changes. The first run still writes all nineteen keys. iniDefaults still chooses the same player and editor for each probe case and puts MyMidi under the compiler folder. The success line matches exactly. The player gets the exact program and arguments. A failed start reports its errno text, and a failed write leaves the old .mid untouched.